When a catalogue cell holds something that is not a whole number, the error message quotes the offending value with its trailing padding spaces inside the quotes. That makes the value look different from what the user typed. The message should quote the value without the trailing blanks.

In readValue, when a cell cannot be read as a whole number, the message quotes inQuotes(unscramble(field)) directly. Fields are probably padded with spaces to a fixed width. The quoted text then ends in a run of blanks before the closing quote, and the bad value is hard to spot.

I'll unscramble the field into a local string once and erase everything after find_last_not_of(' '). I trim the unscrambled text rather than the raw field because the spaces only mean something after unscrambling. Only trailing spaces go; leading spaces stay, since they may be part of what makes the value invalid. If the text is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) leaves an empty string with no out-of-range error. The missing-value branch still tests field.empty(), so that wording is unchanged, and the CatalogueError arguments stay the same.

A test should feed a padded non-numeric value and check that the closing quote follows the last visible character. It should also check that an empty field still reports "the value is missing".